When /proc is missing, for instance inside a container or namespace without it, every new output document first tries the unnamed-write-and-link path. The link fails, and the document is then written a second time under a temporary name and renamed. In a batch this wasted work repeats for each document. A failed link that is not about a taken name should stop that path for the rest of the run. Outputs must still come out whole, named correctly, and with their metadata.

Today storeUnnamed opens an unnamed file in the output's folder and writes the document into it. It then calls linkat on /proc/self/fd/N to give the file its name. Without /proc that link fails every time. The function returns false, and the caller stores the document again the usual way, with a temporary name and a rename. So each document is built and written twice, and nothing remembers that the link cannot work. I plan to keep a process-wide flag in storeUnnamed. It starts true and is checked first, and when false the function returns at once. The flag turns false when linkat fails with any errno other than EEXIST. EEXIST only means this one name was taken meanwhile, and the next document may still link fine. Any other failure, such as a missing /proc, will fail for every document. The batch runs documents in parallel (-j), so the flag is a std::atomic with relaxed ordering. A stale read only costs one extra attempt. I also reword the comment above the function to describe this.

The test hides /proc by mounting an empty tmpfs over it inside an unshare user and mount namespace. It runs the batch on three documents with -j 1 under strace, tracing linkat. It checks that all three outputs exist with no stray hidden files, and that --list --json shows three entries, each carrying the subject. It also checks that linkat appears exactly once in the trace. Where no namespace can be made, the test fails clearly rather than passing silently.